During a run, every computed point asks Qt whether anyone listens to pointComputed. That costs time on the per-point path. The answer should be worked out once and kept, while staying correct when a chart window starts or stops listening in the middle of a run.

Today ChartsListening is const and calls isSignalConnected on pointComputed for every point the run produces. The answer almost never changes within a run. I want to cache it in a small tri-state member: 0 means not known, 1 means no receivers, 2 means receivers. ChartsListening fills it lazily, so it can no longer be const. The cache goes stale only when the connections change, and QObject tells me exactly when that happens. So I override connectNotify and disconnectNotify and reset the member to 0 when the method is pointComputed. Invalidating from those hooks is cheaper and more exact than re-checking on a timer or every N points. BeginRun and EndRun also reset it, to be safe.

The edge case is disconnect with a wildcard signal. There disconnectNotify may receive an invalid QMetaMethod, so I treat an invalid method as possibly pointComputed. The test should connect a receiver partway through a run, from the event pump, after points have already gone by unheard. It should then disconnect at a later pump pass. It should check that points arrive between the two passes and none arrive after the disconnect.